Sorting the main list by one of its date columns is slow on large lists. Every comparison the sort makes reads both cells as dates, and reading a date is not cheap. A sort makes many comparisons per row, so the same texts get parsed over and over, including one day that many rows share. I want each date text read once per sort. The order must stay exactly as it is: cells that are no date (the empty cell too) come first, ordered by their text, and dates follow by day. Category columns keep their own order, and all other columns keep plain text order.

Today the list control calls `Vergleiche(a, b, spalte, result)` for every pair the sort compares. For the category columns it fills `result` from `VergleicheKategorie`. For the date columns, `Erstellt` through `Getestet`, it goes to `VergleicheDatum`, which calls `tag()` on both texts every time. `tag()` runs `ZeitUtils::LeseDatum` and keeps the Julian day. A sort of n rows makes on the order of n log n comparisons, so each cell is parsed many times over. The cost sits in `LeseDatum`. The import check's header says reading a date looks at the clock, which costs more than the rest of a row, and this is probably the same kind of cost.

The fix is to change what the list control asks for. Instead of a comparison per pair, it gets an ordering once per sort from all of the column's texts. This is `ListenModell::Reihenfolge`, built through `SetSortOrdnung` on the list side. `Ordnung(texte, spalte)` can then do the expensive work up front. For date columns I parse each text into a `Tag` (valid flag plus day number) and store one per row. I put a `QHash<QString, Tag>` in front of the parsing so a day that many rows share is read only once. The returned lambda captures the texts and the tags and compares by row index. Category columns return a lambda that calls `VergleicheKategorie` on the texts at those indices. Other columns return an empty `Reihenfolge`, which leaves them to text order, just as `false` does now.

A plain per-pair cache inside the comparator would also work, but it would need mutable state across calls and a place to live. Building the keys once per sort is cleaner, and the list control already has to know the column's texts.

The order itself must not change. I pull the comparison into `vergleicheTage`, which takes the tags plus the original texts. A non-date cell sorts before a date, two non-dates compare case-sensitively by text, and two dates compare by day. `VergleicheDatum` stays as a thin wrapper around it, so its callers and tests keep their meaning. Empty text is still invalid without calling `LeseDatum`. The header comment and declaration change to `Ordnung`, and the header now needs `ListenModell.h` and `QStringList`. The place that registered `Vergleiche` with the list control has to switch to `SetSortOrdnung`. That call site still needs a look.

Tests should pin down that the ordering is made once per sort. That means one call per `SetSortedColumn`, including when the direction flips and when the column changes, and that it sees the column's texts, the trailing "..." row included. They should also check that selection and row tags survive the sort. For dates, existing `VergleicheDatum` cases should still pass, and an `Ordnung` over mixed empty, non-date and repeated-date texts should give the same order as before.